Opening a large JPEG for a first look is slower than it needs to be: the display load never decodes below a quarter of the photo's size. A quick look should come up faster. It may be smaller than the display box, down to half its size, but should never be enlarged to fill it.

Today `loadForDisplay` builds `LoadOptions` with the page and a `sizeNeeded` callback. The callback records the full size and returns `fitInside` of the box. `jpegShrinkFor` starts at a shrink of 4 and halves it while the scaled photo would fall short of that need, so 1/4 is the smallest decode. Allowing 1/8 alone would rarely help, because a photo at 1/8 usually falls below the full box. So for a quick load I both raise `jpegShrinkLimit` to 8 and ask for half the fitted size, rounded up with (w + 1) / 2. That also keeps a 1-pixel side at 1, and `jpegShrinkFor` clamps to at least 1 anyway.

I keep `quick` a defaulted parameter, false, so existing callers and the normal display path still fill the box exactly. Passing it from whichever caller wants the first look is separate work. `fullWidth` and `fullHeight` still come from the callback and stay the real size. Per the `sizeNeeded` comment, non-JPEG formats ignore it. I still need to check how the rest of `loadForDisplay` resizes, so that a quick result is never scaled up. A test should load a large JPEG quickly and get dimensions between half the box and the box. A non-quick load should be unchanged, and the full size should be reported in both cases.